When the tunnel drops without the user asking, the main window has no way to show it. The state it tracks only covers idle, connecting, connected and disconnecting. The window should say when the tunnel is coming back, or when it is held waiting for the user to disconnect. The connect button and tray should keep treating the tunnel as up, so the user can still take it down.

The window's TunnelPhase tracks only its own requests and their outcomes: idle, connecting, connected, disconnecting. The bridge forwards OnConnected, OnConnectFailed and OnDisconnected, but nothing describes a tunnel that went down by itself and is being restored. The engine side can now report that through an OnReconnecting(bool automatic) callback. I'm adding a kReconnecting phase rather than reusing kConnecting. kConnecting means a request the user made, and here the user hasn't asked for anything, yet the button has to read "disconnect" and act that way. The held case, where the tunnel is not tried again until the user disconnects, shows different text but otherwise behaves the same. So a held_ flag is simpler than a separate phase.

Other parts need to follow. The bridge posts OnReconnecting to the window. ApplyStateTexts needs a status for both cases. OnConnectButton and the tray's isConnected should count kReconnecting as up. OnConnected, when it arrives during kReconnecting, should clear held_, store the new framedIp, and skip the first-connect note and window hiding. Tests should cover the button text and action while reconnecting, the held versus automatic status text, and the return to connected.